The Lo file layout is described several times over. The document code keeps its own header offsets, record field offsets and text limits. The editor view keeps another set of maximum lengths, and the record editor keeps its own lists of which fields are bytes and which are floats. Nothing ties these together, so a change to one field means hunting through several files, and a mismatch would only show up as corrupted records or cut-off text. I want each field described once, with document, view, editor and window all following that one description. The bytes read and written must stay exactly as they are.

Today the document code hardcodes the layout: the name at offset 0, the count at 20, the description at 26 with 74 bytes in the file, and records from offset 100 in 20-byte steps. Inside each record, class, type and state are single bytes at 0, 1 and 2, x, y, z and r are floats at 3, 7, 11 and 15, and density is a byte at 19. ReadAll and WriteRecord each spell out all eight fields by hand. SetNameText and SetDescriptionText use their own limits of 19 and 73. The editor view repeats those two numbers in a switch, adds 6 and 11 for the number fields, and the record editor has yet more arrays and a FloatOf switch. These all describe the same fields, but nothing forces them to agree.

The cause is simply that no single description of a field exists. So I am moving offset, width, kind, maximum text length and a pointer-to-member into one shared per-field entry. This file then looks up the name and description entries for the header and loops over the record fields in file order. Each entry carries either a float member or a byte member, so one loop covers both kinds. kCountOffset and kFirstRecordOffset stay local because they are not editable fields. RecordOffset still uses kRecordSize, which has to come from the shared header now, so I need to check that it is defined there.

The code suggests a shortcut that I am not taking: reading the 20 bytes of a record at once, or copying the struct. The file is packed while TLoRecord is aligned in memory, so copying the struct is wrong. A block read would also change the I/O pattern. I am keeping one seek and one read per field, in the same order as before, so any short-file or error behaviour stays the same. The list of fields in file order must include State, even though the editor shows State as a radio group and not as a text field.

Widths need care. The name's file width equals sizeof(TLoHeader::name), and the description's file width is two bytes less than its in-memory array. I am adding static_asserts for both, so a table edit that breaks them fails at compile time and not at runtime. Only the width is read or written, so the two extra bytes of the description array are left alone. For those references to be constexpr, FieldInfo has to be constexpr. I am also adding HeaderText and SetHeaderText keyed by field, so the window and editor can handle name and description through the same lookup.

Other code has to follow. The editor view's MaxLength becomes a table lookup, and its constructor seeds "0" into the number fields by looping over the table. The record editor drops its local field lists and FloatOf and branches on field kind instead. The window gets its own widget table keyed by field. Each of these must still produce the limits 6, 19, 73 and 11 it had before.

Tests should pin the layout itself. The table offsets must match 0, 1, 2, 3, 7, 11, 15 and 19, with header offsets 0 and 26 and widths 20 and 74. A record written and then read back must come through unchanged, including state and density. A fake file should see the same sequence of per-field reads and writes as before. Name and description must still be cut at 19 and 73 characters.